When a position or transform overflows during export, or arrives infinite or NaN, the exporter writes "inf" or "nan" into the script. Readers of the script do not accept those, so the file is published broken. A file that would contain a non-finite number should be treated as failed and dropped, with a clear reason. Whatever file was already at that path should stay in place.

Today `Line::Fixed` and `Line::G` append whatever `AppendFixed6` or `AppendG4` produce for the value, infinities and NaN included, and `End` just hands the line to `w_.EndLine`. Nothing stops such a value. A writer failure needs a reason string, and the tests must be able to tell this failure apart from a real fault. So I want a single named reason, `kNotFiniteReason`, that callers can compare against.

I don't want to branch on every number. Instead each number ANDs `std::isfinite` into a `finite_` member, and `End` tests it once. If the line has a non-finite number, `End` calls `w_.Fail` before still ending the line, so the line costs one test. The file is dropped later when `ScriptWriter::Close` sees `failed`. It now discards rather than commits, so the old file at the path survives and `FinishFile` no longer removes anything. The tests need changing too. An export without faults may now report failures, but only with this reason, and the dropped file must not be left behind. A test should also check that the result still matches the failure list.